The tail check turns on by default only above a fixed digit count. That cutoff was measured once on two threads. Runs on other thread counts or machines get the check when it costs too much, or miss it when it would be cheap. The default should follow the check's real cost, running only when it stays within 5 % of the run's calculation time.

Today TailCheckByDefault takes only a digit count and compares it with kTailByDefaultFrom, 67108863. The comment on that number says it was measured with --prove on 2 threads. RunController::Evaluate ORs it into request.prove before the run is evaluated. The cutoff ignores the thread count and the run's measured calculation time, so the 5 % promise in the header holds only for the setup it was measured on. I want to estimate the tail's cost directly instead. It needs about 0.7·b·log2 b modular steps for b = 4n bits at the hex position. I multiply by a per-step cost of 1.9 ns, measured from a 4M file, and divide by the thread count, clamped to at least 1. The check runs by default when 20 times that estimate is at most calc_time_us.

Because the decision now needs calc_time_us and proof_values->hex_position, it has to move from the controller into EvaluateDigits, where both are known. The controller then passes only request.prove. The DigitProofRun test can no longer assume the check is off at 128K, so it should compare against TailCheckByDefault with the same inputs. A new test should pin the 20× boundary exactly: equal passes, 100 µs under fails. It should also confirm that four times the threads cuts the needed time to a quarter, and that the estimate for a 4M position falls between 0.1 s and 1 s.